Every run of the service builds a drive report and feeds it each frame, even when nobody asked for a report. Plain runs, such as trace-only or video runs, therefore pay the cost of per-frame report tracking for output that is thrown away. Report tracking should happen only when a report output is requested, so that ordinary runs cost what they did before reporting existed.

In runService, a sim::DriveReportBuilder is constructed unconditionally from sim::planReport(*session) as soon as the session exists. Then report.observe(*session, options.frameMs) runs after every endFrame. Only at the end is options.report checked, and the result is written as JSON or text only when that stream is non-null. So the planning and the per-frame observation always happen, and when no report stream is given their result is discarded. The output only depends on options.report, so that pointer is the natural gate for the rest of the work too.

I'll hold the builder in a std::optional and emplace it only when options.report is non-null. Each frame observes through the optional only if it is engaged, and the final write tests the optional instead of the pointer. That keeps one source of truth: if the builder exists, a report is wanted. Wrapping it in a unique_ptr would also work, but optional avoids a heap allocation and reads just as clearly. It needs the optional header. A test should confirm that a run with a report stream still produces the same text and JSON as before, and that a run without one produces no report and still counts frames and simulated seconds the same.